The Postgres connection's index listing builds each index's sort-direction list in a tangled way: it lazily backfills earlier entries once a descending column appears. It is hard to read and easy to break. I want the same results: fields, nulls ordering and directions per column, with no directions when every field ascends. The rule should be plain to see.

Right now `Indexes()` walks the rows from `IndexColumns()`, starts a new `TIndexInfo` when the index name changes, and appends each column's field and NullsFirst flag. Descending is handled specially. It stays empty until the first descending column. At that point it is filled with `false` for every field already seen, and from then on it gets one entry per column. The output is right, but that depends on the backfill happening before the field is pushed. Anyone touching the loop has to keep that ordering in mind.

I'll make the loop uniform: every column appends its field, NullsFirst and Descending flag to `Indexes.back()`. Then, in a second pass over the finished indexes, I'll clear Descending wherever `std::none_of` finds no true entry, which needs `<algorithm>`. The "all ascending means empty" rule then sits in one place with one comment. The results should not change. A test should pin down three cases: an all-ascending index yields an empty Descending, and a mixed index whose descending column is not first still has one direction per field, in order. A single-column descending index gives a one-entry list. It should also check that NullsFirst always matches Fields in length.